When the app's language changes, a screen reader keeps describing controls in the language it first read them in. A field whose description comes from its tooltip, its placeholder, or (for a combo box) its name goes on reading as "搜索项目, Search projects" after switching to Chinese. Descriptions that follow the language should reach the reader again on every screen.

Today `setName` only sets the accessible name when it differs. That is enough for the name, because Qt reports a name change itself. But a widget with no accessible description of its own is described by its tooltip, its placeholder or, for a combo box, its name, and Qt sends no DescriptionChanged for any of those. A reader therefore keeps the stale description. I don't want to hunt down every caller that updates a tooltip or placeholder. Instead I'll add `describeAfresh`, which sends DescriptionChanged through `tell`. It skips widgets that have an explicit accessible description, since Qt already reports those, and it skips the case where `readerListens()` is false. `setName` calls it after an actual rename. Tooltip changes are caught by an application-wide event filter on QEvent::ToolTipChange, which I install once in `installInterfaces` when `qApp` exists. Placeholder changes are probably covered only when they go along with a rename, so that still needs a look.

`HeardEvents` must also record DescriptionChanged with its interface. A test should switch from English to Chinese on each screen. It should check that every widget whose description text changed also received a DescriptionChanged event. On the main screens it should also require that at least one description actually follows the language.